Opening an in-patient chart reads the same data more than once. The form validates the admission, then loads the patient master on its own (the master and then its latest account), and later re-reads the admission again to set the cash-basis buttons. Each open costs several round trips, some of them repeated with identical values. I want the patient and the admission validated and loaded together in a single read when they belong together. What each one loads must match the separate calls exactly, and a mismatched or unknown patient or admission must still be handled correctly.

Today `clsPatientSearch` loads the patient and the admission independently. `loadPatient` runs one statement for the master, joining address, nationality and religion. It runs a second for the account of the patient's latest admission or out-patient visit. `frmFinal::LoadPatientInfo` calls `ValidateAdmission(idNum)` and then `LoadPatient(hospNum)`. `SetCashBasisButtons` calls `RefreshAdmission()` and reads the admission yet again. For the usual case, where the admission is this patient's, the master data arrives with the admission anyway, so most of those statements are redundant.

I'll give the search class a method that validates both in one statement and reports two flags: patient found and admission found. The form then branches on those flags instead of calling `LoadPatient`. I considered caching the separate calls. A combined read is the better fit: the form always asks for both together, and the master's account in that case is the admission's own account. That is why the new test checks that the combined read's `Patient.Account.AccountNumber` equals the separately loaded admission's `Account.AccountNumber`.

The edge cases decide how many statements run. When the admission belongs to the given patient, one statement should do, and that includes an admission under a company account. When the admission is unknown but the patient exists, the patient should still come back from that single statement, so the admission side must be optional in the read. When the admission belongs to another patient, or the patient is unknown, the joined row cannot describe the right patient. The method then needs a second statement, and the flags must still agree with what `ValidatePatient` and `ValidateAdmission` return on their own.

Other code has to follow. `frmFinal` should remember whether the admission was actually loaded. `SetCashBasisButtons` can then use the loaded admission rather than refreshing it, and fall back to an empty visit, where everything is charged, when none was found. Otherwise a previous patient's cash-basis flags could leak into the next chart. The package caption is fetched once and passed on instead of being looked up twice. The out-patient branch can rely on the patient read with the visit. A chart-level test should assert that an opening never runs the same statement with the same parameters twice.

The search-level test is data-driven over the five combinations: the patient's own admission, a company account, another patient's admission, an unknown admission and an unknown patient. For each it pins the two flags and counts statements through the database's statement observer: one for the first, second and fourth rows, two for the third and fifth. It then loads the same numbers in a fresh fixture with the separate calls. Field by field, it compares name, address, account and company, blood type and age for the patient, plus room rate, company, doctors, admitting diagnosis, `OkeyLab`, the embedded patient and age for the admission.